The helper that remembers where a window sat, and how big it was, opens the settings file on its own and builds the keys by hand. That skips the program's shared settings handling, including the care taken over the settings folder when writing. Window position and size should be read and written the same way as every other setting.

Right now `PlaceKeeper::restore` and `save` each build a `QSettings` from `kOwner`, which comes from `app::kAppName`. They join `key_` with "/pos" and "/size" themselves. The shared `writeSetting` only takes a `QString`, so it cannot hold the `QSize` and `QPoint` values this class stores, and that is probably why the class went around it. As a result, whatever the shared writer does about the program's folder never runs when window geometry is saved. The key layout also lives in two places.

I plan to give the shared settings code a variant-valued read and write pair that both go through its `path(section, key)` helper. `writeSetting` will forward to the new writer, so string writes keep the same handling. `PlaceKeeper` then calls these with `key_` as the section and "pos" or "size" as the key. That lets me drop the local `QSettings` include and the `kOwner` constant.

I need to check that `path` joins section and key with "/". If it does, positions saved before this change are still found afterward. The invalid-size and invalid-position checks in `restore` stay as they are.

A test should save a window, restore it, and confirm that position and size come back. It should also check that `withSize_` being false leaves the size untouched.